The same HID report-framing rule (a leading report-ID byte of 0x00, up to 8 payload bytes, zero padding, a 9-byte frame) is written out by hand in the simulator's report engine and in several other places, each with its own literal sizes and copying. I want every place to frame and unframe reports the same way, so that they cannot quietly drift apart.

Today `normaliseOutput` zero-fills a 9-byte array and skips a leading 0x00 unless the caller says it is already stripped. It then copies at most `kReportBytes` bytes into the array after byte 0 and returns 1 plus the count. It guards the `memcpy` because an empty report may arrive with a null pointer. The Linux HID manager, the virtual bus and the report links each repeat this with their own `memcpy`/`memset` and bare 9s and 0x00s. I'll route them all through the shared `nuv::frameReport` and `nuv::payloadOf`, with `nuv::kReportId` and `nuv::kFramedReportSize` in place of the literals, and drop `<cstring>` here.

The stripping decision stays local, because only this caller knows whether the ID byte was already removed. The length still gets capped at `kReportBytes` before framing. `frameReport` now has to carry what this function did itself: zero the whole frame (the explicit fill goes away), skip the copy when the payload is empty, and write the default ID. I still need to check that it reports the same 1 + n length. Tests should cover a leading zero stripped only when not already stripped, oversized input truncated, an empty report with a null pointer, a reused frame whose stale tail comes back zeroed, and the returned length.